Band identifiers travel through the export and query layer as plain strings. So a command-line band argument that is not a number gets passed straight into SQL lookups and `toInt()` conversions, and a bad value is only caught by accident. Band ids should be a distinct, validated value everywhere, so that a non-numeric band is rejected up front with the existing "No band with the id" message.

Today the ExportQueries functions openProfile, openRepertoire, bandName and isConfigurationOf all take the band as a const QString reference. They bind it directly as a query parameter. Their neighbours elsewhere convert it with `toInt()` at bind time, which silently turns garbage into 0. Callers such as resolveScope and the lyrics command forward whatever string the command line gave. So "abc" only fails because bandName happens to return an empty string. Nothing stops a band id from being confused with a profile or configuration id, since all three are QStrings.

I am switching these signatures to take a BandId by value, the same as PlaylistExport, Songbook and the profile operations. Callers then parse once with BandId::fromVariant and check isValid() before any query runs. Profile and config ids stay QString for now, to keep this step narrow. Parameter lists like {bandId, profileId} now hold a BandId, so I still need to check that it converts into the bound-value type. Tests should cover three cases. A non-numeric band gives "No band with the id …". A valid band with a foreign configuration is still refused. isConfigurationOf still matches only when band_id and id agree.